When memory runs low, the app's window can freeze for good while drawing. Qt hands large fills to its global thread pool and waits for them, and if the system cannot start a pool thread, that wait never ends. Drawing must keep working under memory pressure.

Right now InstallQtDefaults sets the message box, cursor and other services, installs font substitutes and loads Qt's translation. It does nothing about Qt's global thread pool. Qt starts pool threads lazily when it paints large fills and then blocks until they finish. If address space is used up by then, a thread's stack cannot be reserved, the thread never runs, and the painter waits for ever with the UI thread stuck.

I'd rather start the pool's threads early, while memory is still available, give them small stacks and keep them alive for the whole run, so no thread has to be created at a bad moment later. I'll add StartDrawingThreads to the header next to the other installers, call it last in InstallQtDefaults and update that function's comment to mention it. It returns how many threads are actually running, since some may fail even at startup. The details still need a look: probably setting the stack size, expiry and thread count on QThreadPool::globalInstance() and reserving threads so they start right away. A test should check that the returned count is at least one and that the pool's active threads stay up after idle time passes.